When the engine is launched with a repair folder whose name contains a double quote, the folder is wrapped in double quotes in the argument line. That line is then split wrongly, and the engine starts with a mangled folder. The launch should instead fail up front, showing the usual launch-failure box with an error code, so that the engine never works on the wrong folder.

Today LaunchEngine builds one argument string in which the repair folder sits inside double quotes. It appends "-InteractivePort <port>" and hands SplitArguments(args) to SpawnEngine. A quote inside launch.params.repairDir ends the quoted span early, so the engine receives broken arguments, and nothing reports it. On Windows no folder name can hold a quote, so the line format was never built for one. I could teach the quoting to escape quotes, but the engine's own parsing of such escapes is unknown to me. Refusing is the honest choice. Before spawning, I check repairDir for '"'. If one is there, I skip SpawnEngine and use EINVAL as the error, which runs the existing failure path: ShowLaunchFailure, then return false, with no process started.

The header comment for LaunchEngine needs a sentence saying such a folder fails with EINVAL. In the parameterized LaunchFailureTest, the repair folder becomes part of each case, and a "QuoteInTheFolder" case with a folder like /g/"x" expects EINVAL, no file, a pid of -1 and exactly one box shown. The existing cases keep "/g".